The plugin module test file does not match the project's automatic formatting style. The access specifier in the test fixture and the alignment of the command table entries differ from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

Right now `PluginModuleTest` has `protected:` flush with the class keyword. The `kCommandTable` initializer also packs its strings with single spaces, so the columns don't line up. The formatter config probably wants access modifiers indented by two spaces and aligned columns in brace-initialized lists. That explains why the file stands out against the formatter's output. I'll indent `protected:` and pad the table entries so the two rows of command strings align in columns.

This is whitespace only. The order and contents of the command strings stay exactly as they are, and so do `SetUp`, the temp directory naming and every `TEST_F`, so behaviour is unchanged. I'll apply the formatter's output rather than hand-tune a different layout, so the next format run leaves the file alone. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.